When another program rewrites a sheet's file while the sheet is open, Save silently writes over it and that program's work is lost. Before overwriting, Save should notice the outside change and let the user save anyway, reopen the file as it now is, or cancel.

Today DocumentState keeps the file's name and its URL, fileName1 and fileUrl, but nothing that identifies the file on disk. So when Save writes to fileUrl, nothing can tell whether the file on disk is still the one the sheet read. I want to store an optional identity of the file as it was at load time or at the last save, taken from the file probe. At Save I compare it with a fresh probe. An optional member fits: it is empty when there is no own file, and empty after a partial read, where Save has to ask for a name anyway. Comparing file contents would mean keeping a copy of what was read, and an identity is much cheaper.

To ask the user, AppState needs an askChangedFile question that goes alongside askSaveChanges and is counted the same way, so that handed-over documents wait for the answer. The platform interface, the Qt platform and the test fake each need to implement it. Some edge cases need care. The identity should be taken before the read, so that a write during loading still counts as a change. A file that is missing at Save time is not a conflict. Save As has to record the new file's identity. Tests should cover each of the three answers, the no-change path where nothing is asked, and a deleted file.